The derived-property tests never cover humid air (fluid 4), and humid air's humidity ratio in X is read as a vapour quality in the saturated states. The suite should pin down how this behaves today. Enthalpy from temperature works for dry air (X = 0). Temperature from enthalpy stops in XCPS. A humidity ratio between 0 and 1 stops in XENTHS. Without this, any change to this handling goes unnoticed.

For fluid 4, XGHPT1 with X = 0 gives an enthalpy. It should match air_enthalpy_rise between 273.16 K and 293.15 K once GLOR.TABS is set to 273.15, so I check it against that with a relative tolerance of 1e-5. Feeding that enthalpy back through XGTPH1 at X = 0 does not come back to 20 degrees. The first step of the temperature solve asks for the saturated-vapour specific heat, and with X below 1 that is refused. The last frame names XCPS with code 12. A humidity ratio of 0.01 is a realistic humid-air value. XENTHS treats it as a quality that is neither 0 nor at least 1, and stops with code 4.

I am describing the current behaviour rather than changing the solver. Treating X as a humidity ratio for fluid 4 is a larger decision, and these tests give it a fixed baseline first. Each failing case goes through run_captured. For each one I assert status 1, check that frames is not empty, and pin only the last frame's routine and code. Frame counts and message texts depend on the call chain, so I leave them out to keep the tests from breaking on unrelated edits.